Opening a very large heightmap leaves the map showing nothing new until the whole grid has been read, which can take a while. While such a file is read, the map should show a rough preview of it, fitted to the view, wherever the file can give one cheaply. It should give way to the real landscape once it is in.

Today the landscape view header only offers SetLandscape, which resets the tiles and fits the view to a grid of another size. It has no way to show anything while a read is in progress. So the map keeps the old landscape, or shows an empty one, for the whole read. I want the view to hold a coarse image of the incoming grid, `look_`, plus the full grid's cell size, `lookCells_`. Paint then draws the image over the whole grid's place, scaled to that size, so the fit and the coordinates already match the real landscape. That is cheaper and simpler than building partial tiles in `tiles_`. `Reading()` reports whether a look is up.

SetLandscape clears the look. A null image or a non-positive size also clears it and refits, which is what a failed read needs to get the old landscape back. The main window calls this before ReadHeightmap, only for large grids and not in 3D. ReadQuickLook returns none for files without cheap sampling. A test should pin down that a look is cells of the whole read, decoded by the same rules: RAW scaling, GeoTIFF NoData, overviews or plain storage.